The calibration dialog's tests do not cover bad input. A points list that is not numbers, or holds values no check can use, and an ambient temperature that is not a usable number should leave the dialog at setup with one explanatory message. The test for cancelling and writing back the old trim should expect only the write's own report, not a second confirmation on top of it.

Today the test for cancelling a calibration expects the box list to hold two messages. The first is the question about writing the old values back. The second is a separate "Прежняя подстройка записана: смещение 0.0000, множитель 1.0000." that reject() shows after writeTrim returns. In the dialog I am dropping that extra box from reject(), because the write's own box already says what became of the write. The second box text therefore becomes the write's own "Подстройка записана.", and the test has to expect exactly that.

Start has no test at all against bad settings. Before the reference-mode part of the test, I try several PointsEdit texts: "0; nan", "0; inf", "0; 1e308", "0; 0", "abc" and an empty string. For each one I clear the boxes, click StartButton, and require that the stage stays Stage::Setup with exactly one box shown. I pass the text to QVERIFY2 so a failure names the bad input. Then I restore the original points. Next I feed AmbientEdit "nan", "-1e38" and "1e400" and require only that the stage stays Setup. Afterwards I clear the field and the boxes so the later counts still hold. Whether StartClick already rejects every one of these inputs still needs a look. The Close button change, which saves the certificate when none is kept yet, is not tested here.